The game's script documentation for LoadLevel, LoadComix and AddLevelModel is only checked for a string parameter named "filename". The descriptions could be empty, wrong or swapped between the three loaders and the test would still pass. The check should pin each loader's exact description text. That way the manual generated from this documentation keeps telling script authors what file each loader takes.

Right now the test in GameLevels finds each loader's method element in CClassStatics<CGame>::documentation. It then looks only for the opening tag `<param type="string" name="filename">` before the next `</method>`. Nothing after that tag is checked. In CGame::DefineScriptInterface the three loaders now register their filename doc through a shared AddFileNameParamDoc helper instead of calling def.AddParamDoc directly. A regression there, such as an empty text, the wrong parameter name, or the doc landing on the wrong method, might go unnoticed. So the test should compare the whole param element, text and closing tag included, for each loader.

I'll replace the plain list of method names with an array of (method, text) pairs. I'll loop over it with a structured binding, which needs <utility> for std::pair. Each expected string is the opening tag plus the Slovak text plus `</param>`, taken exactly from the texts in DefineScriptInterface. The search stays limited to the substring between the method tag and `</method>`. This matters because the three texts differ, so a doc attached to a neighbouring method would fail for the right method. The failure message still prints that method's block of documentation. I'm keeping the existing ASSERT that each method tag is present, so a missing method fails with a clear message.